When the player is drawn from behind holding a tool, the tool sticks out at an odd, nearly upright angle. It should hang down naturally from the lower hand along the body, with an orientation that suits each tool, so the back view reads correctly.

Right now PlayerFromBehind picks the hand x from the walk step (cx + 10 or cx - 10). It then calls DrawToolInHand with a fixed angle of 20 or -20 and passes !up as the last flag. Every tool therefore tilts only slightly off vertical, whatever its kind. From behind, the tool should dangle from the lowered hand. A single shared angle can't do that, because each tool's sprite probably has its own base orientation.

I'll give each tool index its own hang angle (90, 90, 90, 180, 180, 0) and add a small ±10 sway by step so it still moves with the walk. I'll pass false for the last argument so the tool isn't mirrored by step. The table has six entries, so tool must stay under 6. Callers probably keep it in range, but that needs a look if more tools are added. A render test should fix each tool's back-view orientation for both step phases.